The "Person" dock on the right of the main window is open from the moment the program starts. Before anyone is picked it only shows an empty panel and takes space from the cell view. It should start hidden and open by itself the first time a person is picked, since that is when it has something to show. After that, or if the user has already opened or closed it through its "Person panel" menu item, picking must not reopen it. The user's choice stands, and the menu item keeps toggling the dock as before.

Right now CreatePersonDock builds the dock, adds it to the right dock area and leaves it visible. PickPerson moves the picked person into the 3D view and refreshes PersonPanel, but it never touches the dock's visibility. The only control the user has is the dock's toggleViewAction, named "PersonPanel1" and labelled "&Person panel". So the dock is visible and empty at startup. I want it hidden from the start, shown once at the first real pick, and never forced open again once the user has had a say.

For that I need one flag on the form, PersonDockChosen_. PickPerson sets it and shows the dock when person >= 0 and the flag is still false. A clear pick, which passes a negative person, therefore never opens the dock. I set the flag from the toggle action's triggered signal, not from toggled. The dock updates the action's checked state whenever it is shown or hidden, so toggled would probably also fire on my own hide() during construction and on the show() in PickPerson. triggered fires only when the action is invoked, by the user through the menu or by a test calling trigger(). Any saved dock layout that is restored at startup may override the hide, and that still needs a look.

While I am in CreatePersonDock I also want to get rid of the local make lambda. CreateTimeNavigation has a near copy of it. That copy sets the shortcut even when it is empty, and it leaves connecting the handler to the caller. I will make one member, AddWindowAction, that creates a window-wide shortcut action, skips an empty shortcut, adds the action to the form and returns it. Each caller then connects its own slot. Having a single list of these actions also lets EnableControls disable them together with the other controls.

The existing dock test should pin down the whole sequence. The dock is not visible at first. PickPerson(1) makes it visible. Triggering the toggle hides it. A later PickPerson(0) leaves it hidden. Triggering the toggle again shows it.